When a text file is read in the mode that accepts either UTF-8 or Windows-1252, a single byte anywhere that is not valid UTF-8 turns the whole file into Windows-1252. A mostly UTF-8 report with one stray byte, for example on a blank line, then has every accented letter and symbol on every line garbled into mojibake. That one bad byte should only affect the line it is on. Every other valid line should still read as UTF-8, and the byte order mark at the start should still be skipped.

Today, when the encoding is Utf8OrWindows1252, the constructor calls chooseUtf8. That function reads the stream through a Utf8Check until it ends or the check fails, and notes whether the first block starts with the byte order mark. It then clears the stream's error and seeks back, to 3 if the file is UTF-8 with a mark and to 0 otherwise. The single utf8_ flag it returns decides how read_line decodes every line. So one byte such as 0xFF between two valid UTF-8 lines turns "REPARACIÓN" and "CENTRAL ÑUÑOA" into mojibake. It also costs an extra read of the file, a full one when the file is valid UTF-8, before the first line.

I will make the decision per line instead. utf8_ will now only mean that the file may be read as UTF-8. In read_line, when utf8_ is set, I feed the line's bytes to a fresh Utf8Check. If valid() holds I assign the bytes as they are, and otherwise I fall through to append_windows1252_as_utf8. I could keep the whole-file pass and add a per-line fallback, but a per-line check alone gives the wanted result with one read. The byte order mark still has to be skipped, now without a seek. skipByteOrderMark calls fill() and sets start_ to 3 when the buffer begins with the mark. Utf8Check::failed then has no callers and can go, and so does the public utf8() accessor, which no longer means anything per file. Its test expectations go with it.

A character cut by a line end becomes two invalid lines, each read in the code page, and that is acceptable. A character split across two buffer blocks must still validate, because the check runs on the assembled line. The tests should cover a stray byte on its own line between UTF-8 lines, a code-page line among UTF-8 ones, a character cut by CR LF, a file that is only the mark, and length() still matching the file size.